The cached single-line text painter is supposed to be a faster drop-in for QPainter::drawText, but its output does not always match pixel for pixel. When vertical centring puts a line between two pixel rows, the glyphs come out shifted compared with what drawText draws. Every text it paints should look the same as drawText's, for every alignment, plain or bold, clipped or not, at both normal and doubled density, on first paint and from the cache.

Right now drawTextLine takes a laid-out QStaticText from the cache and works out a top-left position from the rect and alignment flags. For the line height it builds a QFontMetricsF on every call and adds ascent and descent. Bottom and VCenter alignment then subtract that height, and VCenter halves the remainder, so y can land on a fractional coordinate. At a fractional y, drawStaticText and drawText do not round the glyphs to rows the same way, and I can't reproduce the text engine's rounding from outside. So when y is not on a whole pixel (y != qFloor(y)), I fall back to p.drawText with the same rect, the flags plus Qt::TextSingleLine, and the same text, and return. Trying to imitate the rounding would be fragile across fonts and device pixel ratios. Giving up the cache for those few lines costs little.

While I'm in here, the metrics lookup belongs in the cache. It depends only on the font, so I store the height in LaidOut next to width when the entry is built. That spares a QFontMetricsF per paint. The clipping decision stays after the rounding check, unchanged. A test should compare images from drawText and from drawTextLine for top, right, centred and bottom alignment, for overflowing clipped text, for a newline that is drawn as a space, and for bold. It should run at scale 1 and 2, and twice per case so that the cached path is checked too.